The GUI code reads integer parameters from the shared parameter store in several ways. This status/condition widget, the regimes widget and the base status form each have their own small `value()` helper, and several forms call `GuiContext::parameters()->getInteger()` directly. The copies also behave differently: only the one in the base status form tolerates a missing store. Reading an integer parameter should work the same everywhere. It should give 0 when no store has been installed, so a widget built before setup, or in a test, does not crash on a null store.

In this widget, a file-local `value(quint16 id)` calls `store()->getInteger(id)`. `store()` simply returns `GuiContext::parameters()`. The helper feeds every integer decision here: the stop reason text, whether the periodic or alternation detail is shown in `runningDetail`, the guaranteed-start wording in `restartDetail`, and the chain of checks in `stoppedCondition`. That chain covers drive type, drive link, operating mode, delayed start and guaranteed start. The same helper also reads the condition code in `currentCondition` and the delay parameters scanned in `getNameDelay`. None of these calls checks whether a store exists, so with no store installed the first integer read dereferences null.

The root issue is duplication, not this one file. The regimes widget has an identical unchecked `value()`. The base status form has a variant that returns 0 for a null store. The current-params forms and `BaseStatusCheckPswWidget` go through `GuiContext::parameters()->getInteger()` inline. Fixing the null handling locally would just make one more copy. I'd rather give `GuiContext` a single static integer accessor that returns 0 when the store is null, and point every caller at it. `GuiContext` already owns the store pointer, so the check belongs next to it. Returning 0 matches the existing base status form helper. It also fits how the callers read the result: 0 already means "off", "none selected" or "no link" in these comparisons.

In this file I delete `value()` and call the shared accessor at each site, using the full `GuiContext::` qualification. I keep `store()` and `textOf()`, because `runningDetail` still needs `store()->get()` for the frequency comparisons against the alternation frequencies, and `textOf` needs `getParameter()`. Those float and text paths still dereference the store without a check. So the widget as a whole is not yet null-tolerant; only its integer reads are. That is worth a look later, but it is outside this consolidation. Behaviour with a valid store is unchanged, since the accessor forwards to `getInteger`.

In the other files I remove the local helpers and the now-unneeded `parameters.h` includes. The header moves into `guicontext.cpp`, which now needs it to call `getInteger`. `BaseStatusCheckPswWidget` also drops its direct connection to `signalParamUpdated` in favour of an `isWatched` override. The regimes widget stops using `QCoreApplication::translate` with the "QObject" context and calls `QObject::tr` instead. Both files lose their Parameters dependency this way. Before relying on the `QObject::tr` swap, I need to check that it looks up the same translation context.

A test should pin down that the accessor returns 0 when no store is set, and returns the stored integer once `setParameters` has been called. For this widget, it should check that with a store set, the condition and stop texts come out as before for representative codes. Examples are a missing drive type, a lost drive link, a delayed start with operating mode at least 1, and a guaranteed start with mode at least 2. `getNameDelay` should still skip zero-valued delays.